Running the command-line downloader with --verbose piped into something that closes early (a pager that gets quit, "| head", a journal that restarts) kills the whole program with SIGPIPE, often in the middle of a download. Losing the echoed log output is fine. The download must carry on and finish with its normal exit code, and the log file must still get every line.

Right now CDebugPrintf writes each line to the log file and then, if echo_ is set and an echo descriptor exists, writes the UTF-8 copy with a plain WriteAll. When the reader of that pipe is gone, the write raises SIGPIPE. Its default action ends the process, so a logger that is documented as never failing loudly ends up killing the program. I could ignore SIGPIPE for the whole process, and the CLI's main will do that for its own progress output. But the logger is shared code, and a process-wide handler is not its decision to make.

So I'll block SIGPIPE in the calling thread only, for the length of the echo write. If the write failed with EPIPE and the signal was not already blocked by the caller, I take the pending signal with a zero-timeout sigtimedwait and then restore the old mask. A pipe without a reader never gets one back, so I'll add a flag, echoGone_, guarded by lineLock_ like echo_, and stop echoing after the first EPIPE. The header comment needs to describe this. The test should log from the main thread and another thread into a pipe whose read end is closed, then check that all three lines reach the file and that the signal mask and pending set are unchanged afterwards.